The editor has no way to give a page any sound. An author cannot record a spoken narration for a page, cannot pick one of the book's own sound files as the page's background sound, and cannot silence playback while working. Storybook pages need voice and ambient sound. The menu bar should offer the book's sounds, a microphone button and the R key should record, and a mute switch and the M key should silence sound.

The editor's handler declarations cover the main menu, books and pages lists, object menus, row menu, trash list, the play, save and page buttons, and keys such as undo and redo. There is nothing for sound. I want a "Zvuky..." item on the main menu bar with its own id, and I will share it as a constant, PX_ID_ZVUKY = 8, because both the menu layout and the mouse-move handler need it. When the pointer rests on that item, PX_FillSounds reads the shown book's sounds fresh and marks the page's current one. That mirrors how PX_FillTrash refills the trash just before it opens, so files added to the book's folder show up without a reload. PX_ChooseSound sets the page's background sound or clears it. PX_Record starts and stops recording, and the stopped recording becomes the page's narration. Without a microphone it reports that on the error strip instead of failing silently. PX_ToggleMute flips the mute switch.

Other parts have to change too. The R and M keys need entries in the key table. The microphone and mute buttons need entries in the button table and positions. The mute switch sits on the menu bar, so it must be added to the group after the menu layers, and the title-button room has to grow. Adding a ninth menu item means the bar's letter width should shrink to whatever fits, 7 at the least. A test should check that choosing a sound writes a "z <name>" line to the page and that, after recovery, the sound is loaded and ready to play.